The main form's two manager entries, one for the process manager and one for the startup manager, find their windows by looking up the component names "Form1" and "Form2" across the whole application. That is fragile: a renamed window quietly breaks the click. The entries should open those exact windows through a direct link, and until the link is set a click should do nothing.

Right now Label14Click and Label15Click call ShowWindowNamed, which asks fw::App().FindComponent for "Form1" or "Form2", casts the result to fw::Form and calls ShowInFront. Whether this works depends on the string names and on a global search. The process and startup manager windows are created after the main form. StartProgram makes them with CreateForm<processes::TForm1> and CreateForm<startup::TForm2>, right after pwind and owind. So the main form cannot take them in its constructor. AttachRunControl already handles the same ordering problem for the progress and report windows, so I'll follow that pattern. I'll add ConnectManagers taking both forms, keep two non-owning fw::Form pointers that start as nullptr, and call it from StartProgram just after AttachRunControl.

Each click handler checks its pointer for null before calling ShowInFront, so a click before connection still does nothing, as the old failed lookup did. ShowWindowNamed then has no callers and goes away. A test should show that each label opens its own window once connected, and that a click does nothing before connection.